When the tide graph is shown on a projector, its thin lines and pale colours are hard to see from the back of a room. I want a checkable item under the 表示 menu that switches to a more visible look. The graph, saved pictures, prints and copies, and the three legend lines next to the graph should all use that look. The choice should be remembered into the next session.

Today frmushio builds the Sun, Moon and combined legend swatches as LegendLine widgets in a loop and then forgets them. Each one gets a fixed colour and a fixed height of two pixels, and its paintEvent fills the whole widget. Because of that, nothing can restyle the legend once it is built. The view menu also owns only the clock setting, through ViewSettings, which already keeps its choices in the store.

I'll put the style into ViewSettings next to the clock, since that object already persists view state and emits signals. I'll keep the three legend lines in a std::array in the window and add a showStyle(plot::GraphStyle) slot. That slot passes the style on to the graph and the saver, and it recolours and rethickens the legend from plot::lookOf. A thicker line needs room inside its widget, so each legend widget gets a fixed height, LegendLine::kRoom. The line then paints centred inside that height and still scales with the zoom. The header needs the graphstyle include and a LegendLine forward declaration. One case to handle: a style restored from the store fires after the window is built, so it must still reach showStyle. The renamed test should trigger mnustyle and check that the graph and the legend take the presentation look, and that the look is remembered.